Spending a fault's skip (the countdown before it first fires) is reported exactly like spending its count, so just letting a command or open go past a skipped fault marks the adapter's description as changed. For the Drovan adapter's ioctl and open path, these two kinds of spending should be reported separately. A skip decrement should only show up as a pending change, left for the next write-back. A fired fault whose count goes down should still count as a real change. Callers then handle the adapter's faults the same way the other emulators now do.

Right now `takeFault` decrements `skip` or `count` in the adapter's description and sets one flag, `changed`, in both cases. `openFault` and `handleCommand` pass that flag straight through, so callers can't tell a skipped fault from one that fired and used up a count. The callers elsewhere now take a shared `emucommon::FaultSpent` and hand it to `Core::spent`, and `Emulator::fault` shows the same split: count makes the state dirty, skip is only recorded. To match, `takeFault` here should fill in a `FaultSpent`, setting `skip` where it decrements the skip and `count` where it decrements or erases a counted fault.

`openFault` can take the struct directly, because its one caller already builds a `FaultSpent` and passes it to `Core::get().spent`. For `handleCommand` I keep `changed` as a plain bool. Probably that is because its caller shares that flag with `advanceTasks` and `wearDevices`, and changing the whole family is more than this needs. So I add a separate `skipped` out parameter. Inside, I use a local `FaultSpent` and OR it into both flags rather than assigning, so a `true` the caller set earlier is never cleared. The header comment should explain that `skipped` means only a skip was spent and the change waits for a write-back. The caller of `handleCommand` still needs a look: it must now pass `skipped` and handle it, most likely by passing it on as a pending change instead of marking the state dirty.

Edge cases: a fault with both `skip` and `count` reports only `skip` until the skip runs out, then `count` when it fires. A fault with neither reports nothing when it fires. A test should use a fault with `skip` 2 and `count` 1. The first two commands should report skipped but not changed. The third should fire, report changed, and remove the fault. The test should also check that `changed` and `skipped` values that are already true stay true.